The mixin expansion code reaches straight into the internals of shared objects. It adds to and removes from the composition state's set of mixins in progress by hand, and it walks the layer stack's composed-class table through its raw member. This couples the code to storage details that the layer stack and composition state are now hiding behind their own interfaces elsewhere. Mixin expansion should go through those interfaces instead, with its recursion detection and its mixin-only classification behaving exactly as they do today.

Right now, AddMixinClass takes a reference to CompositionState::Current().m_MixinsInProgress. It checks Contains before expanding a mixin, Adds the mixin class around the loop over its own refinements, and Removes it afterward. That is how it detects recursive mixins. FindMixinOnlyClasses walks stack.m_ComposedClasses twice: first to collect which classes are used as mixins and which are named, then to set SetMixinOnly on each class. Elsewhere in the project the same fields are moving behind accessors. ParseUnit now takes IDs through TakeUnitID. ClassDependencies and the tests use GetComposedClasses, AddComposedClass, HasDynamicLayer, SetOutDir and similar. This file is one of the remaining direct users.

For the composition state, I'd rather express intent than hand out a reference to the set. So I'll use IsMixinInProgress plus SetMixinInProgress(cls, true or false). That keeps the add, remove and check in one owner, and callers can't do other things with the set. I keep one local reference to Current() so all three calls hit the same state object. Everything on the path between the set and the clear still runs the same way. The recursion check, the error text "recursive mixin %s" and the false return stay identical. For the layer stack I'll swap the raw member for GetComposedClasses() in both loops. It is probably a const or non-const reference to the same map, so GetFirst and GetNext iteration works unchanged.

I need to confirm that CompositionState actually exposes these two mixin-in-progress methods, and that GetComposedClasses returns a type with GetFirst and GetNext. Behaviour shouldn't move, so the existing tests should cover it. I'd want one test where a mixin includes itself, directly or indirectly, and is still reported as recursive. I'd want another showing that a class used only as a mixin is marked mixin-only while a class that is also named is not.